Parts of the sources and tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit, and lambda bodies and trailing comments are indented unevenly. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this mixer test, two of the expectations run over the column limit. One checks that mixerGetLineInfo rejects a MIXERLINE whose cbStruct is four bytes short, and the other checks that mixerGetLineControls with MIXER_GETLINECONTROLSF_ALL rejects a request for fewer controls than the line has. Both compare against static_cast<MMRESULT>(MMSYSERR_INVALPARAM), and that constant name is long enough to push each line past the limit. The neighbouring expectation that compares against MIXERR_INVALLINE uses a shorter name and fits on one line. The formatter breaks such a call after the first argument and lines the second argument up under the first. I follow exactly that layout rather than picking my own, so that running the formatter again leaves the file unchanged.

The same pass touches the other files the formatter flags. It joins wrapped conditions and constructor initialisers that fit, splits overlong expressions, puts if/else bodies on their own lines, indents lambda bodies, and realigns trailing comments. Nothing here changes tokens or semantics. The test cases, their names and their asserted values stay identical. The checks to rely on are that the existing tests still pass unchanged and that a formatter run over the tree reports no differences.